Printed pictures come out cut off or misplaced whenever the printable area is not the A4-portrait shape the stored print settings were made for. The print origin is taken as fixed millimetres, so a layout saved for one page lands somewhere else on a printer with a different printable width. A picture whose zoomed window at the default scale is wider or taller than the page simply runs off the edge. Stored origins should keep their place relative to the page on any printer, and the code should be able to tell where the zoomed window lands on the page.

Today WorldToPrinterX and WorldToPrinterY add PrintSettings.PrintOriginX (or Y) straight to the scaled world offset, treat the sum as millimetres, and round it once to printer pixels. The origin therefore means absolute millimetres from the page's top left corner, whatever the printable area is. A layout stored for a 210 mm wide page drifts on any other width. Nothing in this code tells the settings side where the window ends up in millimetres, so it cannot fit the picture or warn about overhang.

I will treat both origins as millimetres on a page kPrintOriginPageWidthMm (210) wide and stretch them by the real width. For Y I also use the width rather than the height, so the origin scales uniformly and keeps its proportions. PrintOriginMm does the conversion. A small helper works out the page width from TPrinterPage as width / pixelsPerMmX, and returns 0 when pixelsPerMmX is not positive, so a bad page puts the origin at 0 instead of dividing by zero. I round the origin and the world offset separately. That way every point drawn gets the same whole-pixel origin shift, and lengths from PrinterLengthX and PrinterLengthY stay consistent with positions. I leave those length functions as they are. I also add PrintedWindowMm, which returns the left, top, right and bottom edges of the zoomed window in millimetres for a given width. The settings logic can then use the same geometry as the printer mapping and not a copy of it.

The print settings logic needs to use this. SetPrintDefaultsByKind takes the printable area, turns it to match the chosen orientation, and shrinks both scales when the window would overhang. It also needs a message for the sides that get cut, and the header comment needs rewording. Tests should check that at 210 mm the origin is unchanged, that on another width it scales in proportion, and the edges PrintedWindowMm reports for a known ZoomWindow and set of scales. They should also cover the fitting cases by picture kind.